Single-line function definitions keep showing up across the codebase, with the whole body written on one line after the signature. In the JTAG port code that includes ReadTdo, ClockTms, PortAddressComplete and CurrentPort. The rest of the code puts braces on their own lines, so these read inconsistently and cause noisy diffs whenever the formatter is run. The goal is a uniform brace style everywhere, with no change in behaviour.

Right now a few small accessors and helpers in this file are written as one-liners, with the signature, braces and body all on one line. That includes JtagPort::ReadTdo, JtagPort::ClockTms, PortAddressComplete and CurrentPort. The larger functions next to them, such as ReadRegister, Clock and OpenCurrentPort, already put the opening brace on its own line. The mix comes from short functions being allowed on a single line. I want every function body expanded so that a formatting pass leaves these files alone. Tweaking each function by hand would not hold, because the next formatter run would undo it.

Other files get the same treatment: the time helpers, the ScopedTime constructor and destructor, and the benchmark sources. In those files the formatter also rewraps long lines and puts two spaces before the closing "// namespace" comment. Here I only expand the four one-liners, and none of their logic changes. ReadTdo still masks with kPinTdo, and ClockTms still passes the current TDI bit with sample set to false. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.